The grid's public class exposes a pile of internal accessors and helpers, such as SelectionShownActive, ComputedTitleHeight, PressedTitleCol, search-timer plumbing, filter-editing end/abandon and font-change handlers. Its collaborators, like the inplace editor, the filter and the data link, call them only to get at private state. These should come off the public surface so the grid's API shows only what applications are meant to use.

Right now TDBGridInplaceEdit reaches through the grid's public interface. In UpdateContents it calls Grid->RowsAllowWrap() to decide word wrap. In CheckSelectionFocus it compares SelectionHasFocus() against SelectionShownActive() to decide whether to call SelectionChanged. Those accessors only return fields already held in the grid's private state object P. Once SelectionShownActive and similar trivial getters leave the grid class, this file no longer compiles. So it has to read P->FSelectionShownActive and P->FRowsAllowWrap directly, and that means including GridPrivate.h in place of GridControl.h. I'm keeping RowsAllowWrap itself on the class for now, but I read the field directly so internal code goes through one path.

I chose the private-header route over friend declarations or keeping thin public wrappers because the grid's helpers are already moving into TState as methods that hold a back-reference G. Collaborators that need internals should include that header explicitly. The logic is unchanged: the same conditions, just read from the same fields. A test should check two things. Word wrap in the editor still follows column WordWrap together with row wrapping. SelectionChanged still fires only when focus and the shown-active state disagree.